IqDemodulation's demodulateAndCompress and demodulate can be handed an RF image with a zero extent on some axis, such as 0 x 400 x 65536 or 3 x 2147483647 x 0. The CPU path sizes its work from the width and the kept rows, so an image like that must never reach it. Both calls should refuse the image by returning null. They should also log an error under "IqDemodulation" that says the image holds no samples and describes the image.

The CPU form of demodulation sizes its buffers and loops from the image width and the rows it keeps. A shape with a zero on any axis therefore either does work it should not or produces an output sized from the large non-zero extents. For example, 2147483647 rows with zero depth still count as billions of samples unless something stops them first. The GPU steps are getting the matching guard: `holdsNoElements` treats any extent below one as empty, and the remap and convolution steps return an empty image at once. IqDemodulation is different because it cannot produce a meaningful demodulated result from nothing, so for it I want an explicit refusal, not an empty pass-through.

The check belongs at the entry of both demodulate and demodulateAndCompress, before any sizing, and it probably reuses the shared "holds no samples" wording. That message describes the image: pixel type, channel count, dimensions and spacing, then states that a step needs at least 1 pixel along each axis and 1 channel. The test should cover a zero in each of the three positions, with large partner extents in the first and last shapes. For each shape it should pin that both calls return null and that the error text is exact.